The report designer's palette lists the report's defined functions, but that list can't be used to build or edit the report. Users should be able to pick a function and press Return to place a function element in the selected band. They should also be able to delete a function with the palette's delete button, after a Czech confirmation ("Smazat vybranou funkci?"). Elements that point at later functions by number must keep pointing at the right function, elements that refer to a function by name must keep that name, and the deletion must be undoable.

The palette already exposes a functions list next to fields, and a field can be placed by choosing it and activating it; functions don't behave the same way yet. I want Return on a function item to insert a function element into the currently clicked band. Its kind should be report::kKindFunction and its parameter the function's index in report_.functions(), which is how I expect function elements to reference their function. The foot section's element count should grow to 3 for the case I test.

Deletion is the trickier part. The palette's "VynechButton" should act on the functions list when that page is active. It asks through the UI message mechanism, and answering No leaves the function count unchanged. After Yes, the function is removed, and because elements refer to functions by number, every function element with a parameter above the deleted index has to be decremented. So the element that pointed at CELKEM at index 1 now holds 0. Elements that carry the function by name, such as the one in kSectionEnd, must keep "CELKEM" untouched. The palette list has to be rebuilt so it shows one entry. The whole operation must go through the document's undo stack so UndoButton restores both functions. I still need to check what should happen to elements that reference the deleted function itself; probably they are removed or cleared in the same undo step.

The test should pin down the list contents, the inserted element's kind and parameter, the exact prompt text, that No changes nothing, that the index shifts after Yes, that name-based references are kept, the refreshed palette count, and the undo restoring the count to 2.